The shared test helper that counts how many scanned samples differ from the emulator's ground truth can only compare samples as they are. Frame-scan tests that read passes at fewer than 16 bits need the truth brought to 16 bits first, so one of them keeps its own copy of the helper, its own scaling and sampling routines, and its own window lookup. Other tests repeat small helpers too, such as collecting window ids and reading the film's first frame. I want one shared helper that handles both kinds of comparison, so the duplicated copies can go away.

Today the shared `differences` takes only the planes and the truth. It walks each plane, reading pixel p of line y at index (P - 1 - p) × N + y, because the planes hold a line per column with the first pixel in the last row. It compares that with the truth as stored. When the plane count differs from the truth's, it raises an EXPECT_EQ and then compares only the smaller number of planes. The frame-scan test has its own fuller version. That version takes a bit depth, scales each truth sample with (v × 65535 + max/2)/max where max = 2^bits − 1, and returns SIZE_MAX when the plane count does not match.

I'll move `to_16` and `sample` into the shared header and give `differences` a `bits` parameter that defaults to 0. With 0 the samples are compared as they are, so existing callers keep their behaviour for matching counts. I'm also adopting the stricter handling of a plane-count mismatch, returning SIZE_MAX, and dropping the min() bound. A mismatch already fails the test, so no caller should depend on the partial count. `to_16` passes values through unchanged at 0 or 16 or more bits, and clamps v to max before scaling so an out-of-range truth value can't overflow. The infrared plane is found as the plane after the colours, which assumes `planes.infrared` is set whenever k reaches past the colour planes. Because the loop runs only up to the plane count, which counts the infrared plane only when it is set, that holds.

The frame-scan test then drops its copies, pulls these names in with using-declarations, and builds `pass_windows` on the shared `unit_windows`. The window test does the same with `ids_of`, and the session fixture's `frame()` calls a shared first-frame helper. Those helpers probably need to be present in the shared header, which is worth confirming. The tests should pin down two things: a reduced-depth pass matches exactly after scaling, and a 16-bit pass with bits = 0 still gives zero differences.